A clip item cannot be passed from one program to another today. It cannot be sent as a "clip" load request naming the item, and it cannot be saved to or restored from a compact XML element set. Programs that hand clips to each other need both forms. The compact form must round-trip the record faithfully, with thumbnails, subclips and links left out.

TClipItem can already be read from its full "clip" record, with attributes such as id, guid and cguid and child elements like filename, framerate, tc and vol. It also gives out derived strings like VideoMode and CompleteFileName. It has no way to describe itself for a load request, and no short element form that another program could read back. I'll add two things to the class. The first writes a "clip" element into a packet, with the item type and, by type, the GUID, the file name or the recall ID. For a vidarc item, recall ID, project and the use flags go in only when FUseRecallID is set, and the name always goes in. The second is a matching save/load pair over short element names at the document's cursor. A forward declaration of TXMLPacket keeps the header light, and the source includes qnXMLClientServer.h.

The test should load a full record, save it compactly, reparse it and load it again. The name with the escaped ampersand, the volume, hold-last, the expiry seconds, the length derived from in/out and frame rate, the GUIDs and the first-frame timecode must all survive. A compact set with a local type must come back as citLocal. The packet text for a vidarc item using its recall ID should be checked exactly, including the braced GUID and the attribute order.